Worker replies are applied no matter when their work began. A reply that arrives after the user signs out, or after someone else signs in, can still act: a late refusal could sign out the next user, or a late token could sign the old user back in. Replies from a session that has ended must change nothing. Work that belongs to no session, such as YouTube thumbnails, must still be applied.

Right now WorkerLink holds a Sender<Message> and the repaint handle. post() sends the bare message, so the pump cannot tell when the work started. The detached workers outlive any sign-out, which means their replies land in whatever session is current. To fix this, every message has to carry the session its work started in. I'll wrap it in a Posted<Message> with an optional uint64_t session, and WorkerLink will keep the session and stamp it on every post. The session is optional because some work, like thumbnails, belongs to no session and must always be applied. Posted gets a forwarding constructor constrained with constructible_from, so call sites that send a plain message, like the tests sending SearchFinished, still compile and default to no session.

Several other places have to change along with this. The App needs a session counter that moves on at each sign-in and sign-out. link() must pass that counter, and a second link must pass none. The channel must be made of Posted<AppMessage>. The pump has to drop stamped messages whose session no longer matches, which I still need to look at. Tests should pin down that a stale 401 does not sign out the new user, that a stale token does not sign back in, and that unstamped messages are still applied.